The reminder dialog's tests have grown repetitive and slow to read. One test sets up its own contacts and rows only to check something the weekly-series test is already set up to check. Another test depends on the real height of a shown window, which depends on the platform and the window manager. I want the suite trimmed so that each behaviour is pinned once: turning a reminder off still clears only that contact's occurrence rows, and nothing depends on on-screen pixel sizes.

Right now TheWindowShrinksAndGrowsWithTheSeriesPart shows the dialog, toggles CheckBox5 and compares dialog.height() against a margin of 100. That tests layout and geometry, not what the dialog stores. It probably depends on fonts, styles and the window manager, so it can break without any change in behaviour. DefaultsOfANewSeries already checks that the series part (GroupBox2) is visible, so I drop the height test instead of trying to make its margin robust.

ReminderOffDeletesOnlyThisContactsRows creates two contacts, inserts three usertable rows by hand, loads a reminder-off dialog and checks that GenerateOccurrences(key) leaves zero rows for key and one for the other contact. RowsOfAWeeklySeries already ends in nearly that state. It has a key contact with generated weekly rows and an `other` contact whose single row it counts. So I fold the check in at the end: after the weekly rows are asserted, I load again with everything off (Loaded(0, 0, "", QDateTime(), QDateTime())), assert that GenerateOccurrences(key) succeeds, and expect zero rows for key and still one for other. I keep a short comment saying that only this contact's rows go. I move the existing count for other below that call, because it is the assertion that proves the delete stayed scoped.

One thing I still need to check is that the fixture's Loaded can be called a second time in a test and gives a freshly loaded dialog, not the weekly one. Otherwise the "off" settings would not apply. The merged test must pin down that the key's rows are all removed and that the unrelated contact's row survives.